The mistake log and the にがて log each run their own background writer, so every place that reads learner files has to remember to wait on both, and the two logs' writes are not ordered against each other. I want one shared writer for all learner-file writes, with a single wait that covers them all.

Right now `mistakes` and `nigatelog` each hold an identical `writer()`: a static `QPointer<QThreadPool>` with one thread, parented to the application so pending work finishes at exit. Each `appendLater` falls back to writing straight away when there is no application instance. Each namespace also exports its own `waitForWrites()`. So `NigateScreen::open` and `LearnerSelection::updateNigate` call both waits before `records::readNigate`, and the tests call whichever one they remember. A third log would mean a third pool and a third wait at every read site. Two one-thread pools also give no order between them.

I'll move the pool into one shared writelater unit with `run` and `waitForAll`. It needs to keep the single thread, the application parent and the direct-write fallback. Each `appendLater` becomes a single `run` call, and both `waitForWrites` functions go away. The read sites and the test cleanups switch to `waitForAll`. The mistake log's comment wrongly calls `appendLater` the test's way in; it is the screen's, so I'll fix that too. Tests should check that after `waitForAll` the file holds exactly the appended line, and that a write fault leaves the old bytes unchanged.